Several serialisers spread across the codebase each hand-roll their own little-endian byte packing for 16-bit and 32-bit integers and floats. There is the speaker-type image reader and writer, the layer and object chunk code, the placed-speaker records and the material database. The copies are nearly identical but subtly different in style, which makes them easy to get wrong and tedious to review. I want one shared implementation used everywhere, with the byte layout of every file format unchanged. The per-module band-count constants also need consolidating into a single octave-band count.

In this file, ImageWriter and ImageReader build their multi-byte accessors out of single-byte calls. u16 writes the low byte and then the high byte, u32 splits into two u16 halves, and f32 memcpys the float into a uint32_t and reuses u32. The reader mirrors this. The layout is little-endian regardless of host. Other modules keep private put_u16, get_f32 and similar helpers in anonymous namespaces, and they all encode the same layout. So there is no bug here, just duplication. I'm moving the byte work into the shared framework/le_bytes.h helpers (le_put_u16, le_get_u32, le_put_f32 and so on) and keeping each module's call sites.

I'm keeping the ImageWriter and ImageReader cursor classes rather than replacing every call with explicit offsets. The record code reads sequentially, and the cursor keeps that readable. Only the method bodies change: each calls the shared helper at the current pointer, then advances by 2 or 4. In the reader I advance first and then pass p_ - 2 or p_ - 4. That is equivalent to reading then advancing, and it keeps each method on a single line. The element order within u32 matters. The old reader took the low half first, then the high half. The shared helper has to produce the same little-endian result, and I'll confirm that in le_bytes.h. The float path has to stay a bit copy, not a numeric conversion, so NaN payloads and negative zero survive.

The band loop in spk_record_from_v11_bytes switches from SPK_BANDS to OCTAVE_BANDS, matching the placed-speaker and material code. This is only sound if the two counts are equal. The balloon array dimension probably needs to use the same constant, which I still need to check. Tests should round-trip a SpeakerRecord through the image writer and reader and compare bytes against a stored fixture. They should also cover a v11 conversion, checking that the last balloon row is duplicated from row SPK_V11_BALLOON_ROWS - 1.